Several test files each carry their own copy of the loop that looks a library's path up by name in the generated `kModelLibraryPaths` table. Each copy also includes the generated header directly. I want one shared lookup in the test support code so the copies cannot drift apart and the table's layout stays out of individual tests.

Right now this file includes `model_library_paths.h` and defines a local `LibraryPath(std::string_view)`. It scans `kModelLibraryPaths` for a matching name and returns an empty string if it finds none. Other test files repeat the same scan. One spells it as a constexpr lambda (`kHalvernPath`), another as a static `Path()`, and others take a `const std::string&`. The golden-output tests also walk the table directly to list every built library. Each copy is small, but a change to the generated table means editing every one of them.

I will put the lookup behind `tests/support/library_path.h` as `quillon_test::LibraryPath`. The golden tests get a companion `BuiltLibraries()` there. In this file I drop the local helper, the `<string_view>` include and the generated header, and add a `using` declaration so the existing call sites stay unchanged. The shared function probably should keep returning an empty string for an unknown name, because that is what the callers rely on today. The bench tool keeps its `QUILLON_BENCH_LIBDIR` override and falls back to the shared function. Existing suites loading each library by name are enough to cover this.